The frame-storm memory check in the fault tests never fails by default. It only enforces its limit when QUORIN_FAULTS_MEMORY_CHECK=1 is set, so a real leak can slip through. Both services now stay well under the limit. The check should fail by default and allow only an explicit opt-out. Sanitizer builds, whose memory accounting is inflated, should stay exempt.

Right now CheckMemory always records rss_before_kb and rss_after_kb and prints both values. It only applies the EXPECT_LT on growth under 2048 kB when QUORIN_FAULTS_MEMORY_CHECK is exactly "1". The whole check is compiled out under AddressSanitizer. The header comment explains that this exists because both services still grow a few MB per 10,000 frames. That no longer holds: they stay under 1 MB even on a loaded machine. So the opt-in now only hides regressions. I'll reverse the env logic so that an unset variable, or any value other than "0", enforces the limit. Keeping the variable as an opt-out gives people a way to silence the check on odd hosts.

Turning the check on by default exposes the ThreadSanitizer build, whose shadow memory also inflates RSS. So I'll also skip the check when __SANITIZE_THREAD__ is defined, next to the existing ASan skip. The declaration's comment needs rewriting to describe the new default. The cases to pin down are: an unset variable enforces the limit, "0" skips it, and "1" or any other value still enforces it.